In the supply record layouts, the multi-byte integer fields are tagged with a one-byte kind (u8 or s8) even though they are two or four bytes wide. So the kind says nothing true about the field. Callers repeat each field's scale factor by hand, and the same scale is already stored on the field. The four LQ/ZRT live and history layouts also spell out nearly identical field lists, with long shared stretches copied four times. I want every field's kind to match its width and signedness, so scaled values are written from the field's own definition. I also want the shared parts of those four records defined once, so a fix to a common field cannot be made in one record and missed in another. The encoded bytes must stay exactly the same.

Right now a Field carries a name, an offset, a width, a Kind and an optional scale. For the integer fields the Kind only captures whether the value is signed. The warning duration, year span and day count are four bytes wide with scales of 3600, 31536000 and 86400, yet they are tagged Kind::u8. The readings with a scale of 100 are two bytes wide and tagged the same way. Signed ones such as first_duration, day_span and the sub record's controller_reading use Kind::s8 at widths of 4 or 2. Because the kind cannot be trusted, the writers do the arithmetic themselves. They call scaled_unsigned with literals like 100.0f and 3600.0f, which repeat the scale that already sits on the field. They also pass 32-bit progcfg words into one-byte setting fields through the same plain put.

I want to retag each field with the kind that matches its width: u16 and s16 for the two-byte fields, u32 and s32 for the four-byte ones. Nothing else about the fields changes. The offsets, widths, scales, the big-endian year and the epoch reading_time all stay as they are. With honest kinds, the writers can take a float and let the field apply its own scale and signedness. They can also say outright when they are keeping only the low bits of a wider source word, instead of narrowing it silently. In the writer files this means every scaled_unsigned call turns into a scaled write that takes the raw float. Every setting, date, count and e-mail byte that was copied from a raw word with plain put turns into a low-bits write. Plain put probably stays for values already in range, such as the hours_to_seconds and days_to_seconds results. I still need to check how those new writers treat an unsigned scaled value that comes out negative, and a signed one at its limits.

The second problem is the four field lists in lq_live, zrt_live, lq_history and zrt_history. Each is roughly forty entries long, and they differ only in their model-specific fields and in whether the tail is the live or the history tail. I will group the shared runs by where they sit. The flag bytes 3 to 5 and the date and duration bytes 18 to 29 go in supply_record. The settings from byte 38 go there too. A live tail from byte 38 to 91 goes in supply_live, and a history tail from byte 38 to 103 goes in supply_history. Each record then joins its own fields with these groups in byte order. I could define one generic record template per model family instead, but explicit grouping keeps each layout readable as a byte-ordered sequence. It also leaves the existing fields_tile static_assert as the check that nothing overlaps or leaves a gap.

One quirk: the settings group holds setting_1 to setting_6 only. setting_7 is listed at the start of both tails, so the order still runs 38 to 44 without a gap. The comment on the group says bytes 38 to 44, which overstates it slightly; the tile check protects the order anyway.

The fields become a std::array instead of a C array, so the file needs <array>. RecordLayout must also accept the joined array, which I need to confirm. The joining helper has to be constexpr so the static_assert still runs.

Tests should check the following. Every field's kind byte width equals its width; that could even be a static_assert over all layouts. The four layouts list the same fields in the same order as before. Records built from fixed sample inputs come out byte-for-byte identical, including negative values in the signed duration and controller fields and setting words wider than one byte.